Changing the interface language rereads the status bar's file line so that a line naming a file follows the new language. Today this uses a regular expression to recognise the file-line prefix, and it runs each time the language is applied, while the surrounding language-switch work is being trimmed of needless effort. The file line should be recognised without that machinery. It must still give exactly the same results as now for every input: the same file words, white space, arrow, placeholder handling and unchanged text for anything that is not a file line.

FileLineIn matches the shown text against a static pattern: optional white space, one of the file words (Fichier, File, Schedario, Akte, Kartei, El archivo, Archivo), optional white space, "->", optional white space. With no match the text comes back untouched. Otherwise the rest is trimmed. An empty rest or "..." gives the language's placeholder, and anything else gets the language's prefix from project_texts::FileLinePrefixes. That logic should stay. Only the recognition of the prefix changes, to a small scan over a QStringView, so the source file no longer needs to include QRegularExpression.

The risk is drifting from the pattern's meaning. Without the Unicode-properties option, \s in a QRegularExpression probably covers only ASCII white space: space, tab, line feed, vertical tab, form feed and carriage return. That is the range from '\t' to '\r' plus ' '. A no-break space must not count before the word, between word and arrow, or after the arrow. It may still disappear through trimmed() on the rest, as it does today. Matching stays case-sensitive, and "El archivo" needs its single inner space. "Filet" still matches the word "File", but the next character is not an arrow, so the line is rejected. If one word matches but no arrow follows, the scan has to try the other words, as the alternation backtracks. No word is a prefix of another, so the order hardly matters, but I keep the pattern's order anyway.

A test should keep the old pattern as the reference and compare FileLineIn against it for every language. It should cover mixed ASCII white space, missing or spaced arrows, empty and "..." rests, other letter cases, a doubled space inside "El archivo", repeated prefixes, and no-break spaces in each position. The test file then needs project_texts for the prefixes.